When the application runs in another language, the status line and notices about connections still appear in English. A sentence like "APRS Server Connection Lost — APRS-IS link down: sending through the radio only" is built by gluing English strings together before anyone can translate it. The window should show these sentences in the user's language, translating each part on its own. The console and the log should keep the English text, because that is what people search for and paste into reports. Any part that has no translation should fall back to English, not disappear.

Today the link slots pass plain QStrings around. A link emits statusText as a QString, and fallbackText returns a QString. The statusText handler joins the link's text and the fallback with " \u2014 " and hands the result to the status board. linkName returns fixed QStrings, and the message desk builds its refusals with QStringLiteral and arg. By the time anything reaches the window it is one finished English sentence. A translator can't do anything with it, because the text it would need to look up was never seen as a separate source string.

The fix is to carry text as Words: a value that remembers its source sentence and its arguments, and can produce English or the translated form. Words::say takes a QT_TRANSLATE_NOOP source in the "Words" context. Words::plain covers names and user data that never get translated. The join itself becomes a sentence of its own, "%1 — %2", with the two Words as arguments, so each part is translated separately and a language can reorder them. The other option would be to call tr() where each string is first built. I'm not doing that because the console and log would then receive translated text, and I want them to stay English. Keeping the structure until the last moment lets the board hand out both versions.

This touches more than the link slots. Link::statusText now carries Words, and so does sendRefusal on the links and the message desk. LinkState's name and detail become Words. The status board needs setStatus and tell to accept Words, and it needs to expose statusWords alongside the English status string and a noticeWords signal for the window. toldFallback becomes Words, so clearing it turns into assignment from an empty value, and the inequality check becomes !(a == b), probably because only == is defined. linkName keeps program and protocol names plain. "KISS TNC" is worded because a TNC can be named differently in other languages. Connection-loss text goes through a helper in connection_words, which probably still needs checking in the other links.

On edge cases: a translator that knows only some sentences must leave the rest in English, including the joiner. If the joiner is untranslated, its translated() form must still substitute the translated parts. Removing the translator must return every translated() call to English without rebuilding anything. That means translation has to happen when the text is read, not when the Words value is stored. Empty Words must still count as empty, so the fallback check and the "told once" logic keep working.

The existing tests need small changes. Comparisons against QString() become isEmpty checks. Names and details are compared through english(), and an emitted plain status is wrapped in Words::plain.

The new test installs a German QTranslator that knows exactly two sentences, "%1 Connection Lost" and the APRS-IS-down notice. It puts the radio up and APRS-IS down, then emits a lost-connection sentence. It should check these things. The board's English status and the statusChanged signal still carry the full English line. statusWords().translated() gives both German parts joined by the untranslated em-dash joiner. The link state's detail translates by itself. Exactly one noticeWords arrives, in German. The console's last line contains the English notice. After the translator is removed, the board's words read English again.